A boolean gate's label currently copies the evaluated mask, so its events carry 255 rather than the gate's label index like every other population. There is also no way to tell whether a boolean expression parsed and bound correctly. The boolean gate's events should carry its own label index. A gate whose expression cannot be evaluated should report itself invalid and should hold no event, so that broken templates neither mislabel data nor go unnoticed.

Right now `CyBooleanGate::label` hands back the mask the cache supplies, which is the evaluated expression with 255 where it holds. `labelInto` then writes that mask into the gate's column. So a boolean gate's events read 255 where other populations read their index. In the cache tests, D shows 255 and the self-naming loop gate shows 255 as well. I want `label` to write the gate's label index wherever the mask is non-zero. In the test that is 3 for gate 3. `labelInto` keeps returning the count, which is 1. The empty-mask and wrong-size cases should still give an empty result.

I also need `isValid()`. A gate that has evaluated properly reports true. An unparsed `CyBooleanGate(4, 200)` that fails `evaluate` reports false. The cache tests use it for unclosed parentheses, missing operands, stray closing parentheses, unknown names and unbound gates. For those, the cache probably has to skip the gate and log "has an invalid expression and holds no event". The gate should then hold no event, with percent at -1, and other gates should be labelled as if it were absent. That cache side still needs a look. This test should pin the index value and the invalid state of an unparsed gate.